Settings are lost when two copies of the game run at once. Each copy writes back the whole file as it read it at start-up, so a setting changed and saved in one copy is undone when the other saves. A save should change only its own lines. Also, a file at the settings path that is not plain text, or is too large, should be left untouched for good.

Today `loadSettings` reads the file once into `file.text`. `save` then builds the new text from that cached copy with `updateSettingsText` and writes it over the path with `writeSettingsFile`. If another copy of the game has saved in the meantime, its lines are overwritten with what this copy saw at start-up. A blind rewrite of the cached text cannot fix this. The update has to happen against the file as it is at save time. So I'll route `save` through `changeSettingsFile`, which hands the callback the current contents and takes back the updated text. Inside the callback, `updateSettingsText` sets only the `changed` keys against `file.saved`. If the result equals the current text, the callback declines the write. `file.text` follows the updated text, set inside the callback before anything is written. How `changeSettingsFile` does the read and write together, and whether it guards against a concurrent writer, still needs a look.

The second gap is that any readable file counts as `SettingsRead::Text`. I'll add `isSettingsText`. It rejects text whose size reaches `settingsFileLimit`, and any control byte other than tab, CR and LF, plus 0x7f. Bytes of 0x80 and above pass, so UTF-8 is kept. At load, a failing file becomes `Damaged` and is therefore not writable. At save, the callback re-checks the current contents, so a file replaced after load is also left alone. Tests should cover these cases. Tab, CR, LF and UTF-8 text must be accepted. NUL, ESC and DEL must be rejected, as must a text exactly at the limit. A save over a file changed by another copy must keep the other copy's lines and set only its own.